Opening a store from its checkpoint costs far more memory than the queries need. Where the system keeps the file's cache in large folios, touching any part of the mapped checkpoint can map up to 2 MiB at a time, so a few asks end up holding most of a large store in memory. A read-only open also reads the whole last batch of the log, which may be the entire store, just to confirm the checkpoint. Opening and querying should cost memory only for what is read, and a reader's open should stay cheap. A writer must still refuse to append after a damaged batch.

Today `load_checkpoint` reads the header and then maps the entire checkpoint file private and writable. It closes the descriptor and hands `MappedImage` a pointer into that mapping, both for the image and for the chunk checksums that follow it. The checksum over those chunk sums is computed straight from the mapped bytes. Then `checkpoint_matches_log` reads the log from the frame of the last batch the checkpoint holds up to `header.log_end`, compares the frame, and checks that the batch is whole. Every open does this, whether it comes from a writer or a reader.

The memory problem comes from the file mapping. On a system that maps a page per fault it behaves well. Where the page cache uses large folios, though, a single fault can map up to 2 MiB, and scattered reads across a large image pull most of it in. The open problem is separate. A reader pays for reading, and checksumming, a batch that may hold the whole store, only to confirm that the log still matches.

For the image, I reserve anonymous memory the size of the image with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and read each chunk into it from the checkpoint's descriptor the first time a read touches it. The store's arrays can keep pointing into one contiguous region, and only the touched pages cost memory. The mapping is still writable, so a writer that extends a few records changes its own memory and never the file, as before. `MappedImage` gets an optional fill callback. Its check path becomes a locked load that fills a chunk, verifies it and marks it checked, so two threads never write the same bytes. The callback uses `read_into` at `kCheckpointHeaderSize + from` and fails unless every byte arrives. The chunk checksums are small, so I read them into a heap string that the release function frees along with the unmap.

Because the descriptor now lives as long as the store, I close it in release and not right after mapping. A checkpoint renamed over this one later then leaves what this store reads unchanged. I also set `FD_CLOEXEC` so programs the host starts do not inherit it. Each early return has to close the descriptor: failing to read the sums, a short read of them, a checksum mismatch, and a failed reservation. An image of length zero still needs a nonzero mapping length, so I take at least 1.

For the log check, `checkpoint_matches_log` and `load_checkpoint` take a `writer` flag. A writer still reads the whole last batch and requires `read_frame(...).whole`, because it must never append after a batch that a full replay would find damaged. A reader reads only `kFrameSize` bytes at the frame and compares them with the header's frame. That frame carries the batch's length, first snapshot, put count and payload checksum, so a replaced, truncated or rewritten log still fails to match. The header declaration and its comment change with the new parameter, and every caller of `load_checkpoint` needs a look to pass the right mode.

Tests should pin down several things. A reader opens from the checkpoint even when the last batch's payload is damaged but its frame matches, while a writer ignores the checkpoint with the "is damaged" note. A shortened or rewritten log is still rejected in both modes. Damage in a chunk is reported with that chunk's byte when it is first touched. Damaged chunk sums are reported as a checksum mismatch. A store keeps answering from its own checkpoint after a new one is renamed over it. Probably also worth checking: resident memory after a few queries on a large store stays well below the image size, and concurrent first touches of one chunk return consistent data.